The host program can open the VNNumDataPrep window, take screenshots and write simulator input headlessly, but it has no way to run the model check behind the "Model Check" tab without a window. I want a headless `vnhost check --page DIR [--module FILE]` that reads the page's settings, runs that check and prints its tree. Each item should appear on one line, indented by its level, with its status, text and explanation, followed by a verdict. The exit code should be 0 for a valid model and 1 otherwise, so scripts and tests can validate pages unattended.

Today `ParseOptions` accepts two sub-commands as its first argument, "screenshot" and "write-input", and stores the name in `Options::command`. An empty command means the window opens. In `main`, write-input is the only command that refuses a page folder that does not exist. Every other path creates the folder. Write-input then builds the main window without showing it, because the exports need the model the window creates. It calls `WriteInput`, destroys the window and returns that function's code. Nothing in the host lets anyone run the model check. That check seems to be only reachable by clicking through the tab.

The shape of the new command follows write-input closely. It needs the built but hidden window, it has to load the page's settings first, and it must not show a dialog. I will add "check" to the sub-command test and to the page-folder guard. That way `vnhost check` on a missing folder prints "there is no page folder" and exits 1 rather than silently creating an empty page and reporting on nothing. The `Options::command` comment and the usage text have to mention check as well. That includes the line saying the page is created when missing except for write-input, and the sentence saying which commands run headless.

I will put the work in its own function, `vnhost::CheckPage(api, window, page)`, in a separate header, rather than writing it as a local function the way the write-input branch calls a local `WriteInput`. Walking and printing a tree with levels, statuses and a verdict is enough code that it deserves its own unit and its own tests. `main` only needs to hand it the API, the window and the page, then destroy the window and pass the code through. To reach the module I am adding a `DisplayModelCheck` member to `ModuleApi`, typed from `CFrmMain_DisplayModelCheck`. Whatever code fills `ModuleApi` from the loaded library probably needs to resolve that symbol too, and that still needs a look. So does how the check results come back across the boundary.

The settings are read through `ReadVoronelIniFile`, the same export write-input relies on. That export also rewrites data.set, so a "check" is not read-only on disk. I am saying so in the usage text rather than hiding it. A page folder that exists but has no voronel.set, or has an unreadable one, must end with exit code 1 and a message on standard error. It must not run the check on an empty model and possibly report it valid. Messages go to standard error so that standard output carries only the tree and the verdict.

The check's item texts come from the string tables, which now carry the geometry-check entries in English and German. The printed explanations will therefore follow the module's language. The `--units` option probably has no effect here, since the check prints texts and not quantities, but I have not confirmed that.

A test should pin down several things. A missing page folder gives exit 1 and the folder is not created. A folder without voronel.set gives exit 1. A known-good page prints lines tagged [ok] with indentation growing by level, then a verdict, and exits 0. A page with a bad geometry, such as a node with no depth, prints [FAILED] on the matching item and exits 1. A [warning] item alone should not fail the verdict. I also want an argument-parsing test confirming that "check" is taken as the command and that `--module` still works after it.